Right now, answers to terminal requests wait in the same queue tier as session datagrams, and waiting notice acks are counted per terminal identity. A flood of notices or requests from many addresses or identities can therefore grow the send queue without limit and push session traffic back. The send queue should put sessions first, then answers to terminal requests, then notice acks. It should keep at most one waiting answer and one waiting ack per address, stay bounded under a flood, and report anything it drops so it can be logged.

Today UdpChannel::sendNoticeAck hands the queue the terminal's address, port, termId and MAC. SendQueue::pushAck dedupes on that whole tuple and returns a bool. Request answers go through send() like any other datagram. So one address can hold many acks by varying the ID or MAC, and answers have no tier of their own. I'll key acks on the notice's source address and pass address and port only as the destination. pushAck will return a SendQueue::AckPush of Queued, Waiting or Full. The channel then wakes the sender only when the ack is Queued, and the caller can log Full.

Answers get their own tier through a new sendAnswer(). It skips empty datagrams, forwards unknownTerminal and termId so the queue can choose which answer to drop, and returns the optional Dropped for the receiver to log. The receiver logs both drops with writeErrorRepeated, which probably keeps a flood from flooding the log too. Tests should pin the tier order. They should also check that a newer answer to the same address replaces the waiting one, that an ack whose source already waits returns Waiting, and that a source can be answered again once its ack has left. Last, under a many-address flood both tiers must stay bounded.